Registered message numbers have to mean the same thing in every program on the bus, but nothing currently checks that this holds when several programs register the same names at the same moment. A program may register the names in a different order, or spell them with different letter case, as a peer does. If two programs come away with different numbers for one name, or one number for two names, their messages silently go to the wrong handler. Programs that start together must agree on every number, ignoring case. Those numbers must stay distinct and inside the registered range.

There is already a test, NamesShareNumbersWithoutRegardToCase, that covers case-insensitive sharing of numbers, but it probably exercises only one program registering one name after another. The risky situation is several processes reaching an unregistered name at once. Each might decide the name is new and take the next free number, or two names might land on the same number. Whether registerWindowMessage really closes that window across processes still needs a look. What I want first is a test that would catch it if it does not.

The test has to use real separate processes and not threads. Threads in one process could share an in-process cache and hide a cross-process race. So the child test program gets a "register RECORD NAME..." mode. It calls registerWindowMessage for each name in the order given, writes "NAME NUMBER" per line to its record file, and finishes with "done". I start four children back to back so their registrations overlap. Each gets the same four QN_ names in a different order, and one uses all-lower and all-upper spellings. Each child writes to its own scratch-dir record file, so lines from different children never interleave.

After every child exits with 0, I wait for "done" in each record. Then I read the pairs, upper-case each name with std::transform, and fold them into a map. The first number seen for a name becomes the reference, and every later sighting must equal it. Every number must be at least firstRegisteredMessage. The map must end with exactly four names, and a set of their numbers must also have four entries, which rules out two names sharing a number.

Finally, the test process itself registers "Qn_Message_Status", a third spelling. It must get the number the children agreed on, which shows a latecomer joins the same agreement and does not start its own. The test needs algorithm, fstream, map and set. The test program also needs the RegisteredMessages header for the new mode.